The scenario sources and headers are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width while others run long, and trailing comments don't line up. The whole set should follow one line-width and alignment style so future diffs carry only real changes.

In this header, the ParseCommandWords declaration wraps its parameters after `state`, although `command` fits on the first line at the wider limit the rest of the scenario code already uses. ScenarioRun's private section also starts with a stray blank line before `name_`. Neither affects behaviour. The related files have the same kind of drift: ParseScenario is wrapped early, the trailing comments in ScenarioCommand and ScenarioOptions are misaligned, and several short conditionals and returns are split over two lines when one would do.

I'm reformatting to the wider column consistently rather than hand-picking lines, so the header matches its companions. This is whitespace only. Signatures, parameter order and member order stay identical, and no declaration gains or loses anything. No new test is needed. A clean build plus the existing scenario tests passing unchanged is what matters. Other scenario files probably need the same pass in this change so the style holds everywhere.